When a caller reads a whole file with ReadFileWhole, it cannot learn the metadata of that exact file: its size, write time, and a per-machine identity that tells a replaced file apart. A separate lookup by path could describe a different file. The caller needs these facts for the file that was actually read, so it can later tell whether the file changed.

Today ReadFileWhole opens the file, asks the open handle for its size via GetSize, compares that with maxBytes, and reads. It reports nothing else. A caller wanting the write time calls GetFileInfo on the path. That is a second lookup, and the file may be swapped between the two calls. FileInfo also has no identity field, so a replacement with the same size and time goes unnoticed. I plan to give FileInfo a fileId, meant to be built from device and inode. IFile gets a GetInfo that reports from the open handle (fstat on POSIX). ReadFileWhole then takes an optional FileInfo out-parameter. I take the size check from the same call instead of calling GetSize as well, so the size and the rest of the info come from one snapshot.

The parameter must accept null. I copy the info out as soon as GetInfo succeeds, which means a caller still gets it when the read then fails as too large. Every IFile implementation, including the test wrapper, needs GetInfo. Every caller of ReadFileWhole still needs a look, since the new parameter may not have a default value. A test should check three things. The info returned matches GetFileInfo for an unchanged file. A file replaced with the same content and size gets a different fileId. Passing null still reads correctly.